Nested boundary points that fall outside the parent grid currently take the value of the nearest parent cell, which extrapolates parent results where there are none. Such points should get the fill value, so a water level there is filled along its boundary string from points that have real parent values.

In `nest_stencil_value`, a stencil whose `s.count(i)` is zero is still averaged over one entry, so the nearest cell recorded in `s.idx(1, i)` supplies the value. That is the cause: a point outside the parent gets a copied value instead of being marked as lacking one. I make the number of entries used simply the stencil count, with `std::max(s.count(i), 0)` so that a negative count also means no entries. I do not keep any fallback to the noted nearest cell, whatever that entry holds. With no entries the loop adds nothing. I still need to confirm that the code after the loop returns `fill` when `total` is zero, rather than dividing by it.

Callers that relied on the old behaviour need a look. The fill along the string for water levels is probably handled elsewhere, and I must make sure it treats `fill` as missing. I also need `<algorithm>` for `std::max`. A test should pin down two cases. A zero-count stencil with a nearest index set should return `fill`. A stencil with entries should give the same weighted average as before.